The caption object's properties are listed twice: once for type information and help (dispid, name, kind, default, description) and again for saving and loading (stored name, field, accepted range). The two lists must agree row for row, and nothing checks that they do. I want a single list that both rely on, so they cannot drift apart.

Today this header declares CaptionPropertyInfo and CaptionPropertyTable(), which has nine rows from Text to Padding. The persistence code has its own kCaptionBlock with the same nine entries, in the order that defines the saved format. Each entry there carries a member pointer, a hasDefault flag, lo/hi bounds and an atMostSize flag, with the bounds tied to a local kMaxLength of 1000000. I will merge these into one table in a dedicated header. This header will include it, so existing users of the struct keep compiling, and the persistence loop will walk CaptionPropertyTable() directly. I prefer this to a test comparing the two lists, because a test would still leave two places to edit.

The merged row needs its own stored name, because the saved spelling "Backolor" differs from "BackColor" and must not change. The default shown in type information and the persistence hasDefault flag also mean different things. TextColor, for example, has a colour default but no persisted default, so the row must keep both. The length limit moves with the table because ApplyLoaded also uses it to bound the extent. Tests should pin down the persisted names and their order, the ranges including Padding's negative lower bound, a load/save round trip, and unchanged dispids 1 to 9.